Lessons that share a title share one folder on disk, so their downloads overwrite each other. An address whose escapes are GBK rather than UTF-8 yields a file name full of garbage characters. A name longer than the disk allows fails with no clear reason. Each lesson should keep its own files, and each name should be readable, or the failure stated.

Today `fileInFolder` takes `url.fileName(QUrl::FullyDecoded)` and passes it to `childOf`. Percent escapes in another encoding, such as GBK, decode to replacement characters, and those end up in the stored name. I will return an empty string when the decoded name contains `QChar::ReplacementCharacter`. The caller then probably falls back to the lesson's title, just as it does for an address with no name at the end. A row for "%C8%A3%B2%A1.mp4" should pin this by expecting "03-龋病.mp4".

For lessons of one name, I am adding a folder per row: the row's key as a child of the title folder, built through `childOf`. That keeps the existing rule that a child must lie directly under its parent. Before opening a file, the downloader needs a check that the names fit. I will split the path on '/', skipping empty parts, and require each component's `QFile::encodeName` size to be at most 255. I count encoded bytes, not characters, because CJK titles take several bytes each. The check is per component because that is where the limit applies. Tests should cover separate files for same-named lessons, a too-long name being reported, and the stored folder now being the row folder.